Every ReportItem factory in the report code (label, field, box, line, drawing) builds its item the same way, setting the kind, rectangle and, for text kinds, font and alignment one field at a time. That repetition makes the factories longer than they need to be and easy to get subtly out of step when a new kind or common field is added. I want each factory to state only what its kind adds, with the shared setup done in one place. What each factory returns must not change.

Today every factory starts from a default ReportItem and assigns the fields itself. label and field both set kind, rect, font and align and then their own text or value. box, line and drawing set only kind and rect plus their fill or picture. line builds its rect as QRect(x, y, length, 0). The common part is the same every time, and it matches a pattern the rest of the codebase is also folding into helpers, such as the setup dialogs' text and port entries and the exchange procedures' shared failure notices.

I'll add a private helper in an anonymous namespace that takes the kind, rect, and optionally a font and alignment. It fills those in and returns the item, and each factory then adds its own field. It stays out of the class interface because callers never need it. The tricky part is the defaults. For box, line and drawing the helper now writes font and align where the old code left them at the member defaults. So the helper's defaults of a default-constructed ReportFont and Qt::AlignLeft have to equal whatever ReportItem's member initializers give. I still need to check the header to confirm that, or these items would differ subtly.

A test should build one item of each kind and compare every field against the expected values. That includes font and align on box, line and picture items, and line's zero-height rect. Existing report rendering output should stay identical.